The platform window layer can only poll for events, so a caller that has nothing to draw has to spin or sleep blindly. It needs a way to block until input arrives or a deadline passes, on both Wayland and X11. That keeps idle CPU use down without delaying the next frame.

Right now pollEvents dispatches on the backend: it handles the Wayland and fake cases and otherwise calls x11PollEvents. Nothing lets a caller sleep until the display connection has data. I'm adding waitForEvents(PlatformWindow&, int64_t timeoutNs), which returns a bool and dispatches the same way. Wayland goes to waitWlEvents and X11 to x11WaitForEvents, both taking milliseconds as int32_t. The fake window returns false at once, since it has no fd to wait on. Those two backend helpers and the header declaration still need writing or checking.

The caller thinks in nanoseconds, so I convert to milliseconds by rounding up. Truncating would wake us just before the next frame deadline and force a second, pointless wait. I clamp to 0..60'000 ms using std::clamp, which needs <algorithm>. That way negative or huge timeouts can't overflow the int32_t cast or block forever. Tests should check that 1 ns becomes 1 ms, a negative timeout becomes 0, a huge one caps at 60 s, and the fake backend returns false without blocking.